When the Options dialog is open and someone runs `hoopdeck-cli settings` (for example `--team`, `--zone`, `--results` or `--server`), pressing Save in the dialog can undo what the command just stored. Saving from the dialog should keep the command's change and store only what was changed in the dialog. Afterwards the running program should use what is actually stored. When another program holds the settings file, the failure message should name the process that holds it, so the user knows what to close. The in-memory choice still holds until the program ends.

Today openSettingsStore hands out a QSettings for organisation "Morvane", application "Hoopdeck", and LoadSettings and SaveSettings read and write through it. The dialog tests lean on that. They point QSettings::setPath at a temporary home, call sync() to see what was written, compare with toString(), check allKeys(), and find the file through fileName(). Save already leaves a Server set by the command line alone, and saveLeavesAStoredServerAlone pins that. For team, zone, offset and results I have nothing that pins the same, and I suspect the dialog's save writes the dialog's whole view back over whatever another process stored in the meantime.

What I want is a store that is a snapshot of the values when it was opened or last saved. Its save reads the file as it is now, applies only the given changes and any missing defaults, and writes it back, all under one lock. QSettings keeps its own cache and sync rules, and I can't make a read-modify-write across processes explicit through it, nor report who holds the lock. So on non-Windows systems the store becomes a plain settings file under the generic config location, at Morvane/Hoopdeck.conf. The Windows registry stays behind QSettings in a thin wrapper. The old fileHolds check after writing probably moves into the file store's save.

In this test file the changes follow from that interface. The home is redirected through XDG_CONFIG_HOME, because the path now comes from QStandardPaths rather than QSettings::setPath. freshStore clears through a test helper and opens a new store. Since values are a snapshot, each check reopens the store instead of calling sync(). value() returns a QString, so the toString() calls go. allKeys becomes values().isEmpty(), and fileName becomes location(). Seeding uses save with a list of key/value pairs. The "other program" in saveLeavesAStoredServerAlone writes through a test helper rather than a second QSettings.

The new data-driven test opens Options, runs the real hoopdeck-cli with one setting, changes the other field in the dialog, and saves. The rows are chosen so that each side's change must survive. With a zone from the command and a team from the dialog, Index=17 and OffSet=2 must stay alongside Team=5, so the dialog must not rewrite the zone fields it left untouched. With results turned off, Results=0 must stay next to Team=5 and the default Index=11. With a server from the command, Server=10.1.2.3:9000 stays next to Index=4 and Team=0. Then LoadSettings on the reopened store must give the same team, zone, offset and server as the dialog's in-memory settings, so the program goes on with what is stored rather than with a stale view.

For the lock, the test takes a QLockFile at location() plus ".lock" itself, changes the team, and clicks Save. The message must start with "Hoopdeck could not save the settings in %1: settings are locked by process %2", filled with the location and the test's own pid. The lock probably waits for a while before giving up, so I allow 10000 ms for the message. The in-memory team stays 5, and the store stays empty. The directory must exist before the lock can be taken, hence the mkpath.

Elsewhere, the CLI tests gain a concurrent-writers check so that parallel command-line saves lose nothing. LoadSettings now walks a settings table. The dialog's save path still needs a look, to make sure it passes only changed keys and refreshes Settings from the saved values.